The save and restore workspace hotkeys (save layout 1–3, restore layout 1–3) currently do nothing except report that the command isn't available. They should save the visible windows' arrangement into the chosen slot and restore it on demand, the same way the group commands already work.

Right now the Services struct builds the window manager, Groups and an ActionDispatch whose targets carry only windows, hud, the title lookup and an optional Groups pointer. Any action the dispatcher does not route falls to notAvailable, and the workspace save and restore actions are among them. The workspaces subsystem needs most of the services Groups gets, with the screens in place of the window manager: accessibility, geometry, the screens, prefs, hud, clock and the application list. I'll construct it in Services alongside groups and pass a pointer into the dispatch targets. It has to be declared before dispatch in the member list so it exists when dispatch is built, since initialization follows declaration order.

I'm using a nullable pointer rather than a reference to match Groups. That keeps partial setups valid: a null pointer still gives notAvailable. The dispatcher maps slots 1–3 onto save(n) and restore(n). A test should drive every ws action through dispatch and check that the window stays where it was and that the HUD shows the right messages. Those are "nothing to save" when the only window's application has no identifier, and "layout N is empty" for each restore slot.